Some S3-compatible servers do not know GetBucketOwnershipControls and answer it as a plain bucket listing. We then read that as "no ownership controls set", which claims the setting is known when it is not. S3 errors that name a request header also go unreported.

Today DecodeObjectOwnership returns the ObjectOwnership text under OwnershipControls/Rule, or "" whenever that path is missing. So a ListBucketResult document, from a server answering the request as a bucket GET, decodes to "" exactly like an empty OwnershipControls document. AccessFromOwnership then reports "no ownership controls set" as if it were known. I plan to return std::optional<std::string> inside the Result. A missing OwnershipControls root becomes nullopt. An empty root still gives "". Malformed XML still fails. Callers such as GetBucketOwnershipControls and AccessFromOwnership need to follow the new type, and AccessFromOwnership should mark the nullopt case as not known. The test should pin down the setting, the empty document, and a ListBucketResult giving nullopt.

Separately, S3ErrorBody gains a header field. AWS names the offending header in <Header> for 501 NotImplemented and in <ArgumentName> for 400 InvalidArgument, not in the message. So DecodeErrorBody reads <Header> first and falls back to <ArgumentName>. Tests should cover both forms. They should also check that a header mentioned only in the message yields "".